The start-up's error and confirmation boxes (for example "Do you want to install it now?") show generic Yes/Cancel buttons that do not follow the app's localized texts. Errors should offer only an "Accept" button, and the install prompt should offer "Accept" and "Cancel". Both captions should come from the localized messages, like the box text and titles already do. Closing the prompt with the window's close box must count as declining, so earlier data is kept. The tests should check the captions users actually see and should cover dismissing the prompt through the close box.

Today TStartupDialogs::ShowError and Confirm go through Platform::MessageDialogs().ShowMessage. They pass a TMessageKind and a set of TMessageButton values (Yes, or Yes | Cancel), and Confirm compares the result with TMessageButton::Yes. The text and the caption are localized through GetLocalizedMessage, but the buttons are abstract values. Their captions are left to the platform layer, so the words on the buttons are not ours. In the tests, TRecordingDialogs implements IMessageDialogs, records the requested button flags and returns scripted TMessageButton answers. It checks what we asked for, not what the user sees.

I want these boxes to go through the shared LocalizedMessageDlg, which takes explicit captions. ShowError passes lmAcceptButton for its single mbYes button. Confirm passes lmAcceptButton and lmCancelButton for mbYes | mbCancel and treats only mrYes as consent. The alternative is to extend IMessageDialogs with captions, but that would add a second localization path next to the one the rest of the UI already uses. Routing through the shared dialog keeps one mechanism.

This changes how the tests observe the boxes. There is no IMessageDialogs to replace any more, so the fixture hooks the modal run itself via TLocalizedDialog::SetRunner. It receives the real QMessageBox and records its text, its window title and its icon mapped back to a TMessageKind. It also records the button captions, sorted, because the button order is the box's own concern. Answers become caption strings. The fixture clicks the button whose text matches, and an empty answer, or no answers left, closes the box through its close box. In this test file the TMessageButton using-declaration goes away. The scripted answers change from TMessageButton::Yes and Cancel to "Accept" and "Cancel". TCase swaps its bool for an Answer string, with an Accept() helper that compares it to "Accept".

The edge case I care about is the close box. The old fake could only return a button value, so "closed" was never tested. Now an empty answer really closes the QMessageBox. Confirm must not read that as mrYes, and the start-up should stop with the same CannotContinue message as an explicit Cancel, with nothing elevated and the earlier data intact. I add a "closed, earlier data" case next to the declined ones. The Accept cases still expect exactly one elevated run and the InstallCancelled message when the scripted engine fails.

The assertions should pin down the captions. The shared error check in the fixture expects the buttons to be exactly {"Accept"}. The install prompt expects {"Accept", "Cancel"}, with Confirmation kind and the "Confirm" caption. The existing checks on text, kind, the elevation count, the missing installer entry and the earlier-data file stay as they are. The tests for a successful install restart and for a missing installer entry just answer "Accept" by caption.

Alongside this, the start-up sequence is probably also wiring the web view loader and a main form in RunProgramBlock. That does not affect these tests, but because it now shows a main form, I should make sure the test path still stops before exec. Each case in the loop expects start.Stopped, so that check should catch a regression there.